Changing the cooler set point while the camera is not answering the cooler-on query can switch off a running cooler. The driver also reports the change as successful. In that case the set point should not be sent, and the call should report failure, so the cooler stays in whatever state it was in.

SetSetPointTemperature first range-checks the temperature, which also rejects NaN. It then reads the cooler flag through Device->IsCoolerOn into a local that starts as false, and ignores the result of that read. If the read fails, `on` stays false. SetCoolingPoint then goes out with the cooler off, and its success is returned to the host. So a single failed query can silently stop a running cooler, and the host is told it worked. The flag and the set point travel together, so there is no way to send only the temperature. I considered sending the last known flag as a fallback, but that is still a guess. The clean option is to return false as soon as the read fails and send nothing. I'll update the function comment to explain this.

A facade test should set a set point and turn the cooler on, make the GetCoolerOn request fail, and clear the request log. It should then expect SetSetPointTemperature(0.0) to return false with no SetCoolingPoint request sent. Finally it should check that the firmware still has the cooler on and keeps its earlier raw set point.